Prefiltered environment mips for image-based lighting blur the byte faces as stored, but those bytes are display-encoded, not light. Blurred reflections come out with the wrong brightness. The prefiltered chain should blur the environment's actual light and keep it as floats. The top level should reach full roughness.

Right now the comment on CreatePrefilteredMipmaps says mip m becomes the environment prefiltered for roughness m / levels × 0.85, so the last level never reaches roughness 1. The byte faces go into the prefilter as if their values were linear. The existing test confirms this: it expects level 0 times 255 to match the source bytes. But byte faces hold light raised to 1 / 2.2, the same encoding the renderer applies to its output. Averaging them directly weights dark and bright texels wrongly. Radiance faces are already linear floats, so they need no decoding.

I plan to decode the bytes on the CPU with a 2.2 power table into a GL_RGB16F cube, dropping alpha, and to average the mip chain in that linear space. I'm not using an sRGB internal format because the sRGB curve is not the plain 2.2 power the renderer encodes with. The level mapping becomes m / (n - 1), so the top level is fully rough. The header comment needs to say all of this: decoded light, float storage, the new roughness mapping, and the existing requirement of a square cube with an even size.

The test should check that level 0 equals pow(byte / 255, 2.2) within a small tolerance that grows with the value. It should also keep checking that each level is smoother than the one below. The face-direction helper probably needs to move into the shared test utilities for reuse.